When a folder can't be renamed in one step (a disk that may lose a renamed folder's contents, or the lower layer of overlayfs), it is renamed by moving its presets one by one. If that is cut off part-way, both folders stay visible with the presets split between them. Renaming again then only says that a folder of the new name already exists, so the user has no way to finish. Renaming again should complete the interrupted rename and say that it did. A folder the user made themselves under the target name must never be merged into.

Today `move_each` starts by creating `to` with `mkdirat`. It turns EEXIST into FOLDER_EXISTS and then moves entries across one at a time. Its comment already admits that a crash leaves both folders visible. On a second attempt, `rename_folder` calls `rename_noreplace_at`, which fails with EEXIST or ENOTEMPTY because `to` now exists, and that maps straight to FOLDER_EXISTS. Nothing tells apart a `to` that our own interrupted rename created from one the user made. That missing fact is the whole problem.

I can't infer it from what the folders hold, because merging into a user's folder would be wrong. So the rename has to be recorded on disk before `to` is made. I'll have the folders module keep a record in the preset folder, flushed before the first preset moves. The record holds `from`, the device and inode of `from`, and `to`. The device and inode matter: if `from` is deleted and a new folder is made under the same name, an old record must not match it. `unfinished_rename` checks for an exact match and drops records whose folder is gone or is no longer the same one under that name. `mark_rename` writes, syncs the data, flushes the root, and removes the record if any step fails.

In this file I'll split the work. A new `rename_each` marks the rename, then creates `to`. If `mkdirat` fails it unmarks and returns FOLDER_EXISTS or RENAME_FOLDER_FAILED as before, so a clash with an existing name still reads the same. Then it calls `move_each`, which no longer creates the folder and just opens `to`. For an unfinished rename, `rename_each` skips marking and creation and goes straight to `move_each`. On success it reports FOLDER_RENAME_FINISHED; otherwise it passes through whatever status `move_each` gave. Taking the lock on `to` moves to `folders::take(lock, fd, false)`; I probably want the same bounded waiting and take-over behaviour used elsewhere, though what the `false` argument selects there still needs a check.

When to drop the record needs care. If `move_each` stops with an error in the middle, the record must stay so that a later rename can finish. Once `unlinkat` removes `from`, the rename is done, so I unmark before flushing the root. If `from` won't go away because something that is not a preset is left in it, the rename has done all it can, and the record goes as well. Otherwise every later attempt would match and loop on the same leftovers.

In `rename_folder`, the unfinished check runs only when `rename_noreplace_at` fails with EEXIST or ENOTEMPTY, so the normal path never reads records. Those two errors, where a record matches, together with ENOTSUP and EXDEV, lead into `rename_each`. A plain EEXIST without a record still gives FOLDER_EXISTS. One side effect: `unfinished_rename` deletes stale records while it scans, which keeps the root clean over time. Records use private hidden names, so listing should already skip them, but that is worth confirming.

The killed-part-way test should be extended. After the crash, add a folder "Keys". Renaming "Pads" to "Keys" must still say the folder exists, with no merge. Renaming "Pads" to "Old Pads" must return the finished notice. The tree should then hold only the root, "Keys" and "Old Pads". Every preset should read back from "Old Pads", and no hidden entry should remain in the root, which shows the record was removed.